Each kind of owned Windows resource needs its own hand-written traits struct with empty, valid and close functions. That is boilerplate, and it drifts from file to file. Owning a resource should take a single declaration naming the type and its closing function. Call sites, including the directory watch here, should follow that form.

In this file the directory watch is a `win::UniqueResource` with a `ChangeNotificationCloser` traits struct. It derives from `win::HandleTraits` so that it inherits the empty value and the handle validity check, and it overrides `Close` to call `CEventMonitor::CloseFileChangeHandleWrapper`. The shared header is turning into `UniqueAny<T, Close, IsValid>`, with `T{}` as the empty value and `win::IsValidHandle` as the check. `HandleTraits` is going away, so this struct stops compiling.

I could switch to `win::UniqueChangeNotification`, which closes with `FindCloseChangeNotification` directly. That would bypass the monitor's wrapper, though, and the wrapper may do more than close the handle, so I keep it as the `Close` argument. This assumes the wrapper is a static function callable as `Close(old)`, which needs a check. The validity check must stay `IsValidHandle`: the default not-null check would treat `INVALID_HANDLE_VALUE`, the failure value, as a live handle and close it. A test should confirm that a failed watch is not closed and that a real one goes through the wrapper exactly once.